A note's content hit on a very long line is printed whole. A one-line file of a megabyte gives a megabyte per hit, both in the finder's content listing and in `note search-content`. Each hit should show only a bounded piece of its line and still carry its file and line-number fields intact, so the picker stays responsive on minified or dumped files.

Today the finder's content listing cuts a hit's text, with about 1024 bytes (kHitTextBytes) on rg's side. `note search-content` does not, and the comment for the new test says both paths printed the whole line. The cutting and streaming helpers (ListWriter, stream_output, the hit text limit) live privately in the finder's list commands. The shell-log preview needs the same per-line cut too. So I am moving them into shared headers, probably hit_lines and note_files, rather than copying the limit into each command. The fields after the text matter: search-content lines end in a tab, the absolute path, a tab and the line number. The cut must fall only on the text, never on those trailing fields, or the preview loses the file.

The test writes "x\n" followed by 200,000 copies of "milk " as line 2 of big.md. The listing must give exactly one hit that parses to "./big.md" and line "2", and that hit must stay under 1200 bytes. search-content's output must start with "big.md:2:milk milk" and end with the tab-separated path and 2. Its size must stay under 1200 bytes plus the length of the directory path.